Tests of the cache check are meaningful only in the build that enables the check. Everywhere else they should be skipped. When the sanitizer preset asks for the check build and the check is missing, those tests must fail instead of passing silently.

The shared test helper header only offers resetall() and the macro-line alias. Nothing there lets a test of the cache check find out whether the checks were compiled in. In an ordinary build such a test has nothing to exercise, so it needs a way to skip. The danger is a misconfigured check build: if CHECK_CACHES is dropped by mistake, every cache-check test would skip and the run would look green while checking nothing.

I'll add a small inline predicate. It returns false when the compile-time constant checkcaches (from foundation/cachecheck.h) is true. Otherwise it returns true, so the caller can skip. In that skip path it also reads the CACHE_CHECKS_EXPECTED environment variable, which the sanitizer preset's tests should set; that setting still needs a look. If the variable is set, it records ADD_FAILURE with a clear message. I'm using `if constexpr` so the branch folds away in the check build. The predicate records a failure rather than calling GTEST_SKIP itself, because a skip only works from the test body, so each test calls `GTEST_SKIP` when the predicate says so. This needs <cstdlib> for getenv. Tests should cover both cases: skipped in a plain build, and failing in a plain build with the variable set.